The link status is one global shared by the ZelMeld link and the office client. When one side fails and then recovers, it overwrites the other's error. For example, an office recovery can hide a ZelMeld outage that is still going on. Each link should keep its own failure state. The status bar and tray should show what the two states amount to together.

Right now the ZelMeld link and the PO client both write to the global `LinkStatus` (Running, ZelMeldError, OfficeError, ErrorEnded). Whichever event comes last wins. The tests read that global and even set it by hand to fake an error. I'm moving the state into the links themselves. `ZelLink` reports whether it has failed through `linkFailed()`, and `PoClient` does the same through `officeFailed()`. The engine combines the two into the icon and the text.

Tests can then no longer plant an error state. They have to produce a real one, for example by making ZelMeld refuse connections and sending a line. In this delivery test, the check that used to compare the global against ZelMeldError should instead ask the engine's link whether it has failed. The include of core/LinkStatus.h goes too. Other tests still need to confirm a few things: a ZelMeld error outlasts an office outage and its recovery, and the office error shows again once ZelMeld answers.